A few source files break the project's formatting style. An include block is out of alphabetical order, and several lines that throw errors run past the line length limit. I want them brought into line so formatter checks stop flagging them and future diffs stay clean. Behaviour and error messages must not change.

In AppendCropRow, the include of staged_run.h sits between file_naming.h and output_file.h instead of after row_format.h. The read-failure check puts the condition and the whole `throw InputError(...)` on one long line. In the journal code there are similar one-line statements: the moves loop in JournalText, and both error checks in WriteJournal (stream failure and rename failure). I'll do what the formatter would do: sort the include block and break each statement after its condition or loop header. That keeps the brace-less single-statement style the files already use. I won't shorten lines by rewording the messages, because callers or tests may match that text exactly.

All of this should be purely textual. The one real risk is the include reorder. It only matters if output_file.h or row_format.h relies on something that staged_run.h pulls in before them, which is unlikely but worth confirming with a build. No new tests are needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should come back clean.